The web panel assembles the KTRV terminal's state from many separate accessors. Each takes the lock on its own, so one picture can mix moments: the queue can disagree with the mailbox, or the fields with the outputs. The replay view also always shows weight field 1, whichever weight the selector picks. The panel needs one consistent picture of the model and its fields.

Right now KtrvModel exposes the state in pieces: resets(), pending_command(), outputs() and the rest, each locking mutex_ separately. Meanwhile the UDP thread can post events or writes between those calls. I want a single call that fills one struct under mutex_ in a single pass. It covers the target weight, a steady reading without drift, the event mailbox, the queued event codes, the pending command, the command delay, the inputs, the outputs, the display lines and a copy of every field. Taking the FieldStore entries once and reading the mailbox, selector and input bytes from that copy keeps them from disagreeing with the other values. A missing or empty field counts as 0.

The weight field follows the selector. A first byte at or below highest_selector_of_weight_1 means weight_1, otherwise weight_5. That replaces the replay code's hardwired search for weight_1. Scale needs a const steady_reading so the snapshot can stay const and does not disturb the drift random state. A test should check the selector boundary on both sides, that missing fields read as 0, and that the queued events come back in order.